Counting group IDs fails with a ReadError when the source ends before the size it reports, even when every byte the count needs is present. The count should only fail when needed bytes are missing. Bytes that are merely read ahead should not matter.

Today ChunkedInput::readAt loops until exactly `count` bytes arrive. It throws ReadError when the source returns nothing, returns zero, or returns more than was asked for. HeaderReader::at fills a whole page ahead, up to pageSize_ or to the end of the stated size. So a source that overstates its size makes that look-ahead throw, although the block header it actually needs sits well within the real bytes. The fault lies in the read-ahead, not in the data.

I'm keeping readAt strict for callers that need every byte. Alongside it I'm adding a variant that takes a minimum and a maximum. It treats a zero-byte read as the end of the source, throws when fewer than the minimum arrived, sets bufferStart_ to the bytes actually read, and returns that count. readAt becomes a thin wrapper with least equal to count. HeaderReader passes kBlockHeaderSize as the minimum and stores the returned count in filled_. That matters because its bounds check subtracts kBlockHeaderSize from filled_, so filled_ must never drop below it. A source that returns more than requested stays an error. The existing test currently expects a throw for the overstated source. It should instead pin down that the count is still 3. The failing-source cases must keep throwing.